The name and password given on the command line are passed straight to the board as raw bytes. A user whose terminal or locale is UTF-8 who types an accented name will not match the board's Windows-1252 records and cannot log in. The arguments should be read in the locale's character set, with an environment variable to override it. A set that is unknown, or a character that cannot be converted, should be reported as a command-line error that never echoes the password.

Right now Login hands the raw arguments string to ReadCommandLine and then checks and keeps the line. Nothing accounts for the encoding the caller used. The board keeps names in Windows-1252, so a UTF-8 "é" arrives as two bytes and never matches. I want a conversion step before ReadCommandLine that turns the arguments into the board's set. It should read from a charset held on RunState as argumentCharset. That value probably comes from OBRIX_CHARSET first and otherwise from ArgumentCharset(). An empty value, or the C locale's ANSI_X3.4-1968, keeps the bytes as they are, so Windows callers and the C locale behave as before. I am converting the whole argument string rather than the name and password separately, because it keeps the parsing unchanged.

On failure I log a command-line syntax error with the problem text and exit with kExitCommandLine, the same status CheckCommandLine uses. The problem gives a byte position or the charset's name, never the text, because the text may be the password. The usage text also needs to document OBRIX_CHARSET. Tests should cover these cases: a UTF-8 accented name converting to its single Windows-1252 byte, an unknown charset, a character with no place in Windows-1252 reported at the right 1-based offset, and empty or ASCII passing bytes through unchanged.